The main document view draws a UDF file as one endless white sheet of reflowed text. It does not show the file's paper, margins, header, footer or page breaks, so what the reader sees is not what prints or exports to PDF. The view should show the document as it will print, page by page and on the file's paper proportions, with the same words where the PDF puts them. It should keep the signature verdict and banner above the first page, show the first page quickly for long files, and keep tap-to-edit and keyboard navigation working.

Today BelgeGorunumu is a read-only QTextEdit. A SayfaYazici writes blocks into a QTextDocument, 200 at first and then 400 per timer step. A centred column is faked with viewport margins, and paintEvent draws a white sheet with a shadow behind the text. Several workarounds hold this up. duzeniViewportaUydur forces a relayout through a synthetic resize event. viewportEvent queues a resize adjustment until the scroll bar settles. gorselleriOlcekle rescales images to the sheet's inner width. imzaSonucunuYerlestir pushes the viewport down by the verdict strip's height and uses m_yerlestiriliyor to guard against recursion. None of this knows about paper size or page breaks, so the screen can never match the PDF.

The project already has a page layout pipeline: a PlanOkuyucu feeds a SayfaDizici, which produces a SayfaDuzeni. There is also a SayfaGorunumu widget that shows such layouts, with zoom, a "sayfa N / M" label and an area above the first page. My plan is to make BelgeGorunumu a SayfaGorunumu and drive a SayfaDizici, instead of patching the QTextEdit further. That puts screen and print on one layout, and every width workaround goes away because SayfaGorunumu handles fitting; I only call genisligeSigdir(true). I considered laying out the whole document before showing it. I rejected that: a long file would block the event loop, and the old code also filled in long documents in parts.

Progress is now measured in pages, not blocks. diz(sayfa, sure, yerindeKal) advances until at least `sayfa` pages have been started and `sure` ms have passed, one page at a time, so a step overruns its budget by at most one page. A new document lays out one page and is shown with goster. A timer with zero interval then continues in 30 ms steps through guncelle, so the scroll position holds. When the same document is shown again after an edit, pages up to gorunenSayfa()+1 are laid out at once with yerindeKal, and the reader stays on his page. Both the reader's construction and layout can throw Hata. In that case I drop the dizici, stop the timer, show an error QLabel in the top area and show nothing as pages, so the view never holds a half-built layout.

The verdict strip, a new ImzaAfisi and the error label go into one container passed to ustKoy. The container is visible only when one of them is, and it is re-placed when the verdict check finishes. The fonts are loaded once in a function-local static.

Interaction needs rebuilding, because text cursors no longer exist. blokAt walks the pages and converts the viewport point into page coordinates through sayfaAlani(i) and yakinlik(). It then matches SayfaBolgesi regions, with a 6-pixel vertical allowance scaled by zoom. blokAlani maps a block's first region back to the viewport. Selection by mouse goes away, so keyboard use is explicit through m_secili. Up and Down without modifiers step through blocks and scroll the chosen one into view. Return emits blokSecildi. Copy puts that block's text on the clipboard. paintEvent outlines the chosen block on every visible page while the view has focus. A tap also sets m_secili by matching dugum. When the block list shrinks, m_secili has to be clamped. metin() replaces document text for tests and accessibility: the banner lines, then each page's words, one line per page.

Tests should check that each sample file gives the same page count as udfdenPdf and as the known fixture. They should check that the first page's aspect ratio matches the paper and that the page-1 words and their x positions match sayfalariDiz. A tap at the centre of each region should return its block. The main-screen narrow-window test should check that the page stays within the viewport.